The appended-rows repaint optimisation in the tree widget is gated on the Qt version it was compiled against. It leans on Qt internals verified only with 6.4 through 6.8. A binary built against one of those but run on a newer Qt keeps using it unchecked. The gate should follow the Qt actually running, and a test should flag an unverified Qt.

Today kPaintsAppendedRowsAlone is a constexpr from QT_VERSION, so it captures only the headers the build saw. doItemsLayout() holds back the repaint by setting WA_UpdatesDisabled on the viewport and counts on QTreeView::doItemsLayout() asking for the repaint before it returns. That behaviour belongs to the Qt library loaded at run time. With a distro upgrade that library can be 6.9 while the binary still says 6.8, and then the trick runs against internals nobody checked. So I turn the constant into a static PaintsAppendedRowsAlone() that parses qVersion() with QVersionNumber once, in a function-local static. It accepts running >= 6.4 and < 6.9, the same bounds as before, now applied to the running Qt. Parsing on every layout would be wasteful, and the check cannot be a constexpr any more.

The header comment and declaration change with it. The existing test's branch calls the function. I also add a test expecting it to be true, whose message names qVersion(). When a newer Qt turns the optimisation off, that test fails and asks for re-verification and a wider range, so the fallback is not silently permanent.